Lix cannot be started on a particular data file. Running "Lix FILE" should open that file at startup, just as if the user had chosen it with the "A" command. The main window's title is also a blank space today, so nothing tells you which data set is loaded. The title should read "Lix", followed by the name of the data file last opened or saved. It should fall back to plain "Lix" when the data set belongs to no file. Every window of the program should also show the program icon, so the windows can be recognised in a task bar.

Right now the constructor of LixWindow sets the title to a single space, and the title never changes after that. The state tracks filePath, but that is only the path last typed into the open/save dialogue, not what is loaded. It can be a path that failed to load, or one that is half entered. So I'll keep a separate openFile in LixState and build the title from it with a small helper, mainWindowTitle. The helper returns "Lix" when openFile is empty, and otherwise "Lix - " plus the part after the last slash or backslash. The full path would clutter the title bar.

I could set the title at each place the data changes, but every user action already runs through guarded(). After the guard finishes I'll recompute the title there, and call setWindowTitle only when the text differs. The constructor uses the same helper, so the window starts with "Lix". The real work is keeping openFile honest. readChosenFile sets it on success and clears it when the read fails and reset() runs. writeChosenFile sets it only when the save succeeds, so a bad save path doesn't rename the window. The branch in clickCommand that drops dataComplete must clear it. So must the new-data-set path (code 73 in inputCommand) and choice '2' in inputChoice, because both discard the data set.

For the start file, I won't write a second loader. At the end of endTitle, inside guarded, I'll set commandCode to 65, filePath to options_.startFile and fileStep to 1, then call sApri(). That gives the same checks and messages as "A", and a bad path probably leaves the title at "Lix". The icon is one QIcon built from the 48 and 256 px resources and set on each QApplication. The end-to-end test should start Lix on an example file and check that _NET_WM_NAME becomes "Lix - plain_bearings.lix". It should also check that the icon is present. Then it should save a copy, compare the saved data with the original, and see the title follow the copy. Finally it should check that the LixMod child keeps its own caption and shows the icon.